The window tests need to check how the window scales the screen. Today the key-echo test program cannot draw any known picture for them to read back. Its "w" timed wait also lasts only 3 s. That is short enough that a slow test run may end the wait before the test has finished checking.

Today echo_keys reports each key. It sounds the bell on "b". On "w" it reports "wait", calls con::wait_ticks(300) and reports "waited". On "q" it ends. The scale tests will read the window's pixels through xtool picture. That command prints the box of non-black pixels, the box of the second most common colour and a count of stray pixels. So the program has to put up a picture those numbers can be checked against. I'm adding a "p" key. It clears the screen, draws a filled box of colour 1 across the whole plane with draw_line and Shape::FilledBox, and sets one pixel of colour 2 at kPlaneWidth-2, kPlaneHeight-2. Then it reports "pattern" so the test knows when to sample.

Putting the marker near the bottom-right corner, but not on the edge, lets the test see both where the scaled picture sits and how big the scaled pixel is. At the same time the lone red pixel stays the second most common colour. The wait goes up to 6000 ticks, 60 s by the header comment, so a test has time to act during it. A test should check the window size, the picture box, a marker box of one scale factor square, and zero stray pixels. The header comment needs updating to describe the new key and the new wait.